The second pipeline window (the single-cycle one) runs the five-stage clock engine with a few flags turned off. Its real differences do not fit that mould: its step order, colours and texts differ. It should get its own clock sequence over the shared stage steps. The variant test should exercise that sequence.

Today the test builds a ClockVariant by hand, setting colourCount to 5 and turning off writesExplanations, storeDataIntoExe and loadUseRescue, and then runs a PipelineClock with it. Those two boolean paths are conditionals buried in ExePhase and IdPhase. The load-use hold, for example, is decided inline from MEM.LoadUseStall. Each new difference between the windows would add another flag threaded through every stage. I am splitting the stage work into shared steps. The two clock sequences, FiveStageClock and SingleCycleClock, each order those steps and add their own where the models differ. The hold decisions become arguments, as in ExePhase(held) and IdPhase(held).

ClockVariant keeps only data differences: the colour count, the explanations, the operand-source colouring, the store-forward colour, and the text padding. A SingleCycleVariant() factory supplies them. The two dropped flags go away, so this test has to construct SingleCycleClock with that factory. Its header comment should also stop claiming that the load-use rescue is absent, since that now belongs to the sequence and is no longer a flag. The test should still pin the five-colour cycle and check that no explanation text is written.